Routescan and trackdice each decide on their own what counts as a route file name. The scanner that writes the route list and the reader that loads it back both carry a private ".rw" test, so the two could drift apart. Digit tests are also duplicated locally. On top of that, the route-list writer still uses the old errno-integer result style while the rest of the I/O layer is moving to std::error_code-based results. The aim is one shared notion of a route candidate, used by both sides, and a writer that reports errors the same way as everything around it.

Today pick_routes checks name.find(".rw") in two branches and lower.find(".rw") in a third. Meanwhile the route-list reader has its own is_candidate helper that performs the same substring test. Nothing ties the two together. If someone ever tightens the rule on one side, say to match only at the end of the name, the scanner could write lines that the reader quietly skips, or the reverse. I'm moving the test out as a public is_route_candidate(std::string_view) in the route-list code and calling it from both places. The rule itself stays a plain substring search for ".rw", so behaviour is unchanged for now. Taking a string_view lets it accept both the original name and the lower-cased copy.

The local is_digit in this file does the same job as a shared ASCII helper, so I'm switching digit_run and explorer_compare over to is_ascii_digit from io/ascii.h and deleting the local copy. I need to check that is_ascii_digit really is limited to '0' through '9'. A locale-aware isdigit would change how explorer ordering treats other bytes.

write_route_list currently unpacks io_result by hand: it checks ok() and calls fail_with on the error, then checks the write's result and returns it unchanged on failure. The I/O layer is moving to result<> built on std::error_code, and file_replacement::begin and the sink's write probably return that type now. With the TRY macro, the begin call and the write each shrink to one line that returns early on failure. commit's result passes straight through. The sequence stays the same: build the whole text, make a single unbuffered write, then commit. Callers of write_route_list that checked .error as an int will need another look, since they now get a std::error_code.

For tests, pick_routes should still do four things. It skips any spelling of random.rw. It sends names containing ".rw" together with a CR or LF to unlistable. It accepts exact-case ".rw" names. It only counts differently-cased ones such as ".RW" in other_case. A round-trip test is also worth adding: every name pick_routes accepts is written out, and read_route_list reads it back as a candidate. For the writer, a failure from begin or from the write should surface as an error_code and leave no committed file behind.